Transfers between the app and the phone's file system lose errors. A download writes straight into a local file and gives no result, so a read that breaks off, or a phone that refuses the file, looks the same as a finished one. An upload ignores the phone's refusal status on the open and on each write, so a full memory or a path the phone cannot write can look like success. The window then restarts the phone on a half-written dictionary, or loads a truncated one. Every transfer should report honestly whether it completed, so callers can leave the table unchanged and warn the user.

Today FileDownloadPhone takes a local file name, streams each chunk into that file and returns nothing. If the local file cannot be created it throws LocalFileError, after closing the phone file. A callback that answers false, a chunk size above the read limit, an oversized answer or a phone that drops off all stop the loop. Whatever arrived stays on disk, and the caller cannot tell that apart from a full read. FileUploadPhone likewise reads a local path. FileOpenPhone and FileWritePhone count any answer they could fetch as success, so a phone whose first status byte is non-zero still gets "File Open Phone" or "File Write Phone" logged, and the transfer carries on.

There are two causes. The status byte is never inspected, and a download has no return value to carry "complete". I will check answer[0] after the open and after each write, failing with "… Failed - Error Status". I will also change both transfers to work on byte vectors. Download clears the caller's vector and returns true only when it claims the whole file: it ends on the empty read, or it reaches a given Total. Upload takes the bytes directly.

Keeping file paths and adding a bool would also work. But the caller would then have to clean up or ignore a partial file. With bytes in memory, the window can refuse a short read and leave its table and modified flag alone. It can also refuse to restart the phone after a failed write. This also removes the filesystem and fstream includes and the LocalFileError path from the modem code. I still need to check every caller of both functions, including the GUI save and open paths, for the new signatures. Those paths need distinct read-failed and write-failed messages.

There are several edge cases. The output vector is cleared first, so stale bytes never survive; the test seeds a 0x55 byte to prove it. A one-byte error answer to a read must not be appended as data. I will split the read into a helper that says whether the command itself succeeded, so FileReadPhone keeps returning a length. A callback that throws is still ignored and must not spoil "complete". A name that is empty or too long, a closed phone and a refused open all return false with the vector left empty. For uploads, empty bytes still open and close the file and succeed. A chunk above 1024 sends only open and close and fails. A refused close must also fail the upload, because the phone has not stored the file. In every failure the phone file must end closed.

The virtual phone has to model these refusals. It needs an ErrorStatus fault that answers the error byte instead of running the command. It also needs a storage limit that writes only what fits and then answers an error, so a memory that fills mid-chunk leaves exactly the limit on the phone.

The tests should pin several things. A full download must report complete, and so must one cut at a Total of 8000. Each break-off must give the exact prefix and report incomplete: a false callback, a 5000 chunk, a 4001-byte declared answer, an error status on the third read, and a drop at fetch. The refusal test should cover the bad names and a missing phone file, which logs only "File Open Phone Failed - Error Status". For uploads I will run a table of faults, each with its exact log and a closed file afterwards. I will add the close refusal, and a storage limit of 1500 that leaves a 1500-byte phone file.